The benchmark suite times the mate solver over the mate problem set, but it has nothing for the tsume judge. The judge decides a problem's length under the tsume conventions and lists every mating first move. Its speed is not measured, and a regression in its answers only shows up in the unit tests. I want a benchmark over the tsume problem set (tests/data/mate/tsume.txt, 1 to 11 plies). It should check each answer against the expected length and first moves, fail loudly on a wrong answer, and report nodes per second, the same way the mate set benchmark does.

Today the file has one loader, problems(). It is a function-local static built by a lambda that opens the RAZO_MATE_PROBLEMS path. Each line is split on '|' into name, plies, position and the sorted list of mating first moves. The tsume set uses the same line format, so I want the same parser with a different path. Copying the lambda would duplicate the parsing. Instead I pull the body out into readProblems(const QString& path) and keep problems() as a thin static wrapper around it. The mate benchmark still reads the same file, through the same cached static.

The new BM_TsumeSet holds its own static list read from RAZO_TSUME_PROBLEMS. That define has to exist in the build, probably next to RAZO_MATE_PROBLEMS in the benchmark target's CMake, and I still need to check it. I also need to include core/tsumejudge.h. If the list is empty because the file is missing or unreadable, I call SkipWithError with the file name, so a bad path is not reported as a fast run.

Each iteration makes a fresh razo::TsumeJudge per problem. Whatever the judge caches between calls should not carry over from one problem to the next, because that would flatter the timing. I ask length(pos, plies) and solutions(pos, plies) and convert the moves to USI. I sort them because p.first is sorted. A missing solutions result gives an empty list. If the length differs from p.plies or the move list differs, I skip with an error naming the problem, since a fast wrong answer is worthless. Nodes come from judge.nodes() after both calls. I am assuming that count covers both queries, and I still need to confirm it.

The counters mirror BM_MateSet: the problem count, and nodes/s as a rate, reported in milliseconds. In effect the check inside the loop is the test. Every problem in the tsume file must come out with its stated length and exactly its listed first moves.